The end-to-end tests start the game with the user's real data folder, so a saved game the player kept there can make the start offer to resume it. The game's screens then differ from what the tests expect. Each test should see only its own files.

Before launching the game, GameProcess sets up its environment. DBUS_SESSION_BUS_ADDRESS points at a bus that does not exist, LC_ALL is C so window titles are in English, and XDG_CONFIG_HOME is moved into the test's folder. XDG_DATA_HOME is left alone, so the game probably reads and writes the player's data, such as a kept game, in the user's real location. That has two effects. A leftover save can change what the start shows and break title-based window lookup, and a test can overwrite the user's own save.

The fix is to set XDG_DATA_HOME to folder/.local/share, next to the config override. It is set before the loop over the caller's environment entries, so a test can presumably still override it on purpose. I'll widen the comment to name the player's files. A test should start with a kept game in the real data folder and still get the fresh start.